Several visible defects show up when running existing forms on the Qt backend. Pictures drawn straight onto an image's bitmap do not appear until something else repaints. Status bars and tool bars given no size are invisible instead of sitting along the window edge. Modal dialogs can fall behind the window they were opened from. Changing a radio group's items from one of its own buttons' click handlers is unreliable. Tooltips only show when the control itself enables hints, so forms that enable hints on the form alone show none. All of these should behave as such forms expect.

Today `create_peer` builds an image widget whose paint handler draws the model's picture, but nothing repaints it when code draws into the bitmap's canvas. Only `picture_changed` triggers a repaint, and the canvas tells nobody. My plan is to keep a list of the image widgets, `image_widgets_`, holding them as `QPointer` so destroyed ones drop out. A `refresh_images` routine then calls `update()` on the visible ones after user input and from `process_messages`. Marking widgets for repaint is cheap and needs no change to the bitmap class. Recording the widget when it is created is the only part that belongs in this file.

For status bars and tool bars, `apply_bounds` currently uses the control's own geometry. A bar left at zero width or height therefore becomes an empty widget. I will give those two kinds a special case: when either dimension is zero, the bar spans the parent's width. A status bar is 19 high and placed at the parent's bottom; a tool bar is 29 high and placed at the top. If there is no parent widget, the width is 0 and the status bar sits at y 0. The placement depends on the parent's size, so it has to be redone when the form changes size. I'll add `dock_bars`, which walks the container's direct controls and reapplies bounds to the unsized bars. It runs after the form's own bounds are applied, and `window_resized` calls it too for user resizes. Only direct children of the container are docked, and bars given an explicit size are left alone.

Modal forms are shown with a plain `show()`, so nothing ties them to an owner, and the window manager may stack them anywhere. Before showing a modal form, I pick an owner. It starts as the main form, and any other visible form in `modal_forms()` replaces it, so the last one wins. I force native handles with `winId()` on both windows and set the owner's window as the transient parent. The form must never become its own owner, and a missing peer or window handle simply skips this step.

In `apply_items` the radio group's buttons are deleted immediately. If a button's own click handler changes the items, that deletes the object Qt is still dispatching to. The backend already tracks `dispatch_depth`, so I'll use it. While dispatching, the old buttons are hidden, forgotten and passed to `deleteLater`; otherwise they are deleted at once as now. Hiding them keeps stale buttons from showing until the deferred delete runs.

`apply_hint` checks only `c.ShowHint()`. I will walk up through `Parent()` and show the tooltip if the control or any ancestor has hints enabled, which matches forms that set the flag only on the form. The progress bar case keeps its behaviour; I only note why no explicit repaint is needed there.

Tests should pin a button whose form alone enables hints, expecting the tooltip to be the short hint. They should also sample the actual screen pixels of an image after `picture_changed`, and after canvas drawing followed by `process_messages`. Waiting for the window to be exposed makes those screen checks dependable.